When podrixCOM, the reader, dies in the middle of a reading, podrix never learns of it and waits for an answer that cannot come. Podrix should notice the reader's end, report the failure, and be able to start a new reader so a re-plug uploads.

The socket-backed SocketPeerWindow can find the reader's window by caption and post or send messages to it. It cannot say which process owns that window. The main environment wants to watch the reader process while a reading is under way, through a process descriptor or, failing that, a poll. For that it needs a pid. The PeerWindow interface therefore gets a pure virtual ProcessId(), and the socket implementation has to supply it.

Rather than ask the reader for its pid over the wire, I connect and take the peer credentials of the connected socket through wire::PeerOf. This is the kernel's view of who is listening, so it is probably harder to get wrong than a self-reported value. The fd is closed straight after. ProcessId() returns nullopt when the connect fails, when no credentials come back, or when the pid is not positive. The fake peer window needs the method too, probably. A test should pin two things: with no listener the result is nullopt, and once the reader listens in-process it returns getpid().